A program can give a window an enormous client width or height, and we then try to back it with a picture of that size. Windows itself limits window sizes. Client sizes should be capped at a sane maximum so that one oversized request cannot demand a huge allocation.

Today SetClientGeometry only floors width and height at zero with std::max, so any large positive value passes straight through. The old client RECT is then compared against it to decide whether the window moved or was sized, and the picture is probably resized to match. CreateWindowExA derives the client size from the requested outer size minus the frame and has the same single-sided floor. I'll define one shared limit, kMaxClientSize, in the header beside the window structs, and switch both sites to std::clamp(value, 0, kMaxClientSize). Both files then need <algorithm>.

Clamping at the source is better than guarding only in ResizePicture, because the client RECT and the moved/sized check then agree with the real picture size. Edge cases are negative sizes, which still become 0, and values exactly at the limit, which stay unchanged. A test should request a size far above the limit through both paths and check that the resulting client extent equals the cap.